Disconnecting, undoing a failed connect or giving back at the program's end can leave DNS or the TUN's address behind, or can hang. Today the give-back finds the TUN again by its name and works out how DNS was laid at that moment, so a TUN or resolver that answers differently by then gets the wrong undo. The resolver file is also restored only after several kernel steps, and any kernel answer that never arrives can hold the end's give-back past its deadline. The give-back should undo exactly what the connect laid, restore the resolver file first, and always finish within the end's time.

At present `kGiveBackList` restores the system proxy, gives back the IPv4 routes and stops the engine. Only then does it call `GiveBackAddress`, which runs for `kLaidAddress | kLaidResolver`. That step calls `ResetTapAddress(Net().tap_connection_name)`, so the TUN is looked up again by its configured name at give-back time. Each of its two answers marks one bit: the address answer marks `kLaidAddress`, and the DNS answer marks `kLaidResolver`. A single bit therefore covers DNS whether it went into the resolver file or onto the link through resolvectl. On the connect side, `ApplyDnsToTapAdapter` marks `kLaidResolver` and hands only the name to `SetDnsServers`, so the way DNS was laid is decided inside the system layer and never recorded.

This causes two problems. First, the give-back asks the machine again what the connect already knew. If the name now points elsewhere, or systemd-resolved answers differently than it did at connect time, the undo hits the wrong link or the wrong DNS mechanism, or touches nothing. Second, the resolver file needs no kernel answer, yet it waits behind the route and address steps, and nothing bounds those waits. This matters most when `GiveBackAtEnd` runs under the end guard: a lost netlink answer can hold the whole give-back past the guard's deadline.

My plan is to record the facts at connect time and let the give-back follow the record. The connect chooses the DNS way once through `ChooseDnsWay(tun)`, stores it with `SetDnsWay`, and marks one of two bits: `kLaidResolver` for the file or a new `kLaidResolvectl` for the link. The record also keeps the TUN it laid on, with its index and name. The link check may ask for that TUN while a step holds the disconnect lock, so it sits behind its own small mutex. The give-back then gets a separate first step, `GiveBackResolverFile`, for the file. `GiveBackAddress` runs for `kLaidAddress | kLaidResolvectl` and passes `ResetTapAddress` the laid TUN together with the recorded way. It passes that way only if it is resolvectl; otherwise it passes an empty way, so resolver DNS is never undone twice. I also give `GiveBack` a scoped answer-wait bound of 500 ms per kernel answer. A `static_assert` checks that four lost answers still fit inside `kEndGuardMs`. I prefer a bound to skipping steps: a lost answer costs a fixed time, and the steps after it still run.

On edge cases: a TUN index of 0 means none was laid, and `LaidTun()` then returns nothing rather than an index callers might trust. When the link goes down, the kernel drops the IPv4 routes through it, so the gateway route may vanish even after its delete was refused. The system layer's `TakeDown` should re-ask which gateway is left instead of reporting it as staying. The IPv6 refusal still comes last, so no traffic leaves beside the tunnel while everything else is given back.

Several other parts must change with this. The `Laid` bits are renumbered to fit the new one, so `Stays()` needs a look to make sure it names resolvectl's DNS; I expect nothing stores the raw mask. The `machine_step` names should split "the TUN's address and DNS" from "the resolver file". The `INetworkSystem` and `CConnectionSystem` signatures take an `OurTun` and a `dnsconfig::Way`, and `SetTapAddress` returns the found TUN so the connect can record it.

Tests with the fake system should pin down the following. The resolver file is given back before the proxy and routes. `ResetTapAddress` receives the laid TUN's name, not the configured one. A resolver-file connect never sends a resolvectl way to the reset. Each of `resolverFileBack` and `reset.dns` that answers "stays" leaves only its own bit marked and named in the status line. With a real TUN, the chosen way set at connect is the one taken back.